The colours page in the options currently offers only the background colours of the board and the two casino games, plus the board pattern. Players who see colours differently have no way to make the board readable. The page should let them switch to a colour-blind-safe player palette. It should also offer a high-contrast player panel. Both choices should be kept with the game's settings and reflected the next time the page opens.

Today CFarbenPage builds two group boxes. One holds three colour swatches and the other holds the board-pattern radio buttons. Fill checks the radio button that matches m_doc.boardPattern. A pattern outside the five checks none. Store writes the chosen pattern back through StoreBoardPattern and returns no error. Nothing here touches a palette or the panel's contrast. The document now carries a palette (EPalette, with Game and ColourBlindSafe values) and a highContrastPanel flag, and the view and tests read both. So the page is the missing place where a player can turn them on.

I'll add a third group box titled with the text kOffsetReadability. It holds two checkboxes labelled from kOffsetColourBlindSafe and kOffsetHighContrastPanel. I'll place the box after the patterns and before the stretch. The palette has only two values, so one checkbox fits it better than a pair of radio buttons. Checked means ColourBlindSafe and unchecked means Game. If a third palette appears later, this has to become a choice between several options.

Fill sets both checkboxes from the document. Store writes them straight into the document's fields rather than through a helper like StoreBoardPattern, and it still returns nullopt. The header needs a forward declaration of QCheckBox and the two member pointers. The .cpp file needs the QCheckBox include. The three text offsets probably need entries in the text tables, which still needs a look. A page test should check that Fill reflects both document values and that Store writes them back. The rendering tests for panel ink and strip patterns cover what the settings do on the board.